The song book that guests open on their phones lists songs with no cover pictures. Each song should show its cover as a small picture, cheap enough to send repeatedly while guests page back and forth. Covers should stay current when a cover file is rewritten on disk.

PhoneServer::Impl::start already wires the door to the song book. It passes a search callback that takes a snapshot of the shared book under bookMutex and answers from that. The door itself is changing so that it can serve a cover request through a thumbnail cache. It needs two things from the server: the maker function, which the options now carry as thumbnail, and a way to turn a song identifier into a cover path. So I hand options.thumbnail to doorSetup.makeThumbnail, and I add a cover callback that takes the same locked snapshot the search uses and looks the song up with byId. When there is no book, no such song, or a song with hasCover false, it returns an empty optional.

The cache key matters. A path alone would keep serving an old thumbnail after the file is rewritten. So I key on the path plus the cover's stamp, its mtimeNs and size, and a changed file then gets a new thumbnail. The stamp is probably only as fresh as the last scan that built the book, though. A test should pin down three things: an unknown id and a song without a cover both give nothing, and a changed stamp yields a different key while the path stays the same.